Filling far memory writes one byte per loop step, and each step reloads the segment. That makes large fills, such as clearing a screen buffer, needlessly slow. The fill should run as one fast block operation while keeping today's results: the same bytes land at the same places, and a fill that runs past the end of a segment still continues at the segment's start.

Today FillFar loops over the count and calls PokeFar for each byte, with the index wrapped to 16 bits. Each call loads FS inside its own asm statement. That is correct, because compiled code never touches FS, but it costs a segment load and a call per byte. I want a single rep stosb. The catch is that stosb always writes to ES:DI and its destination segment cannot be overridden, so FS is no help here. The compiler assumes ES equals DS, so I push ES, load the target segment, run the fill, and pop ES, all in one asm statement. That way no compiled code ever sees the changed ES. The header comment needs updating to say FS is used for single bytes and ES, saved and restored, for string instructions.

The start offset is base.offset plus index, truncated to 16 bits. With 16-bit addressing, DI wraps at the end of the segment, which matches the old per-byte uint16 arithmetic. A count of zero leaves CX at zero, so nothing is written. Tests should check a fill that crosses the segment end, a zero count, the exact bytes written, and that ES is unchanged afterwards. It probably also needs a look whether anything can leave the direction flag set when this runs.